Two places cut database file names by UTF-8 character. One takes the last four characters, to swap the ".mdb" suffix for a timestamp. The other takes the first N characters, to match a backup file against the database name. Each does this with its own private helper. Two copies of the same byte-level logic can drift apart, and each one is tested only indirectly. The cutting should live in one shared text module, next to character counting, with direct tests for multi-byte characters and for names that are too short.

In this file, inicio_dos_ultimos walks back from the end of the name and counts each byte that is not a 10xxxxxx continuation byte. It returns the offset where the last n characters start, or npos when the name is shorter than that. nome_antiga uses it to build the name of the old copy: the name minus its last four characters, then the stamp, then ".mdb". e_nome_antiga uses it to recognise such a file, which must be exactly corte + 16 bytes long, with 12 digits and then ".mdb". Another file has depois_de, which does the same walk forwards. char_count already sits in common/text and applies the same continuation-byte rule.

I'm moving both walks into common/text, as offset_after_chars and offset_of_last_chars. Both return an optional offset, not a sentinel, and char_count will share the same continuation test. Here I include common/text.h, delete the local helper, and replace each npos check with a test on the optional and a dereference. The logic stays the same, including the rejection of names with fewer than four characters. An empty optional is harder to misuse than npos in arithmetic such as corte + 16. The other caller swaps depois_de for offset_after_chars in the same way.

The tests should call the helpers directly on a name that mixes one-, two-, three- and four-byte characters, so that every cut falls on a character boundary. They should cover zero characters, which gives 0 forwards and the full size backwards. They should cover exactly all the characters, one more than the text has (nullopt), and an empty text (nullopt).